The inverse BWT over a run word table only checks that the per-byte row counts add up to the table size. A caller's runs could skip one row and cover another twice and still pass. Then words are left unwritten or written twice, and the inverse walks them anyway. The inverse should refuse any table whose runs do not cover rows 0 to n−1 exactly once, in order, and throw the usual invalid-BWT error.

Right now inverseBwt adds up table.counts() over all 256 bytes. It accepts the table if hasFirstIndex() holds and that sum plus one equals size(). That catches a plain shortfall or surplus, but not a gap that a duplicate elsewhere makes up for. In that case the counts balance, some words in words_ are never written, and the LF images can leave the table. The header already says runs "come in row order, each starting where the one before ended", but nothing enforces it.

I'll enforce it where the runs arrive. In addRun I keep a flag that stays true only while each k equals the end of the previous run, and I record k + len as the covered end. coveredRows() gives that end if the runs were contiguous and 0 otherwise. The inverse then checks coveredRows() == size(). Since k + len <= n is already the caller's duty, contiguity from row 0 plus an end of n means every row was covered exactly once. This costs one compare and two stores per run, which is cheaper than a bitmap or a rescan of words. With n below 2^24, which I'll write into the constructor comment, k + len cannot overflow. The counts() and firstIndexByte() accessors lose their purpose here, so I'll remove them. The test should invert a full table correctly, and it should expect kInvalidBwtMessage for a gap, an overlap, a short end and a start at row 1.